On a UTF-8 terminal the progress bar should be drawn with the real full-block character. Today it always uses the terminal's own block glyph, and curses shows that as '#' where the terminal has none. The bar's paint tests must still recognise filled and empty cells either way.

Today the painter writes every bar cell as ACS_BLOCK through detail::putRun with a chtype. The paint test's cells helper spots a block by masking the raw chtype with A_CHARTEXT | A_ALTCHARSET and comparing it to ACS_BLOCK. It then maps colour pair 161 to 'F', pair 241 to 'e', and anything else to '?'. Once the painter writes a wide cchar_t holding U+2588 on a UTF-8 screen, the raw chtype comparison no longer holds. The colour pair of such a cell also has to come from the wide cell, not the narrow one.

So the test helper reads the pair from a wideCell helper and asks an isBlock helper whether the cell is a block. Both live in a shared support header (WideCells.h), probably so other paint tests can reuse them. I keep the 'F'/'e'/'?' mapping and the plain-character path unchanged. Tests should pin down that filled and empty runs still come out as 'F' and 'e', on both UTF-8 and ACS screens.